NthWeekdayInMonth can return a wrong result or misbehave when it gets a date outside the supported range. The civil conversion wraps the year far outside valid dates, so the month may pass the validity check by accident. Out-of-range dates should always be rejected with the usual range error.

Right now NthWeekdayInMonth converts anyDayOfMonth with civil::ToCivilDay and only calls CheckInRange when civil::IsValidMonth reports the resulting year/month as invalid. The trouble is that for serials far outside the valid date range, ToCivilDay produces a wrapped year. That year can land on something IsValidMonth accepts. The out-of-range date then goes on to FirstOfMonth and DaysInMonth, and the Date::FromSerial result is silently wrong instead of raising the range error.

I'll call CheckInRange(anyDayOfMonth, "date") unconditionally, before any civil conversion, and drop the conditional check after it. Validating the input Date directly doesn't depend on how the conversion behaves, so the wrapping can't hide a bad input. The weekday and ordinal handling stays ahead of it. Tests should pass dates just beyond each end of the valid range, and one far outside, to check that the range error is raised. They should also confirm that a valid date still returns the right nth weekday.